The QML tooling treats every property on our C++ types exposed to QML as possibly shadowable, because none of them is declared final. That blocks compile-time binding and produces a steady stream of lint noise across AppItem, the navigation, filter, image, title-band and other exposed types. AppItem also offers QML more callable methods than views should use: install and clear-error sit beside the single activate entry point, which already covers try-again and install. I want every exposed property marked as non-overridable, and QML limited to the AppItem and TitleBand methods it is actually meant to call.

Today AppItem declares each of its Q_PROPERTY entries with only READ, WRITE and NOTIFY. That covers model and productID, the catalogue fields that notify through appChanged, and the install-state fields that notify through stateChanged. None is FINAL. So the QML engine and qmlcachegen have to assume a derived type could redeclare any of them. They cannot resolve property lookups ahead of time, and qmllint warns about each one. The same gap shows up in StoreNavigation, the AppState gadget, AppearanceSetting, AppFilterModel, ScreenshotViewerState, StoreData, CachedImage and TitleBand, so I am fixing it across the codebase rather than in one class.

Adding FINAL is a declaration-only change. The accessors, signals and MEMBER bindings stay exactly as they are, so nothing moves at runtime. What it does rule out is a subclass redeclaring one of these property names. Before I commit I need to check that nothing derives from these classes and reuses a name, such as a test double derived from AppItem, because moc or the QML engine would then reject it. I could instead silence the lint category in the project settings, but that hides the signal without giving the compiler anything to optimise with, so I am not doing that.

The second part concerns AppItem's invokable surface. activate() is documented as doing whatever the button does now: clearing a failure and installing, getting, updating or opening. That makes it the single entry point a view needs. install() and clearError() are the building blocks activate() uses. Exposing them to QML invites views to bypass the state logic, for example by installing while disabled or clearing an error without retrying. I am keeping both methods public in C++ so activate() and any C++ callers still use them, and only dropping Q_INVOKABLE. open() and cancel() stay invokable, since they are probably called from QML directly. TitleBand gets the same treatment for doubleClickAction(): doubleClicked() remains invokable and probably consults it internally.

The risky edge is any QML file that still calls item.install(), item.clearError() or doubleClickAction(). Such a call would not fail at load time. It would become a runtime TypeError the first time the button path runs. So I have to search every .qml file and inline script for these names and route the calls through activate() or doubleClicked() instead. Separately, any C++ code that reaches these methods through QMetaObject::invokeMethod by name would break in the same way and needs checking too.

Nothing else has to change in behaviour. Signals, the meanings of appChanged and stateChanged, and the AppState fields all stay as they are. If the build runs qmllint as a target, its warning count for these types should drop, and turning those warnings into errors becomes reasonable afterwards.

For tests, I would add a meta-object check on each exposed type that every property reports QMetaProperty::isFinal(). That way a property added later without FINAL is caught. I would also assert that AppItem's meta-object has no method index for install or clearError, and that TitleBand has none for doubleClickAction, while activate, open, cancel and doubleClicked are still found. A QML-level test that presses the action button through its failure, get and update states confirms that activate() alone still drives the whole flow.